Searching for files across a large catalog is slow. Every volume is searched one after another on a single thread, and every item record is fully decoded before its name is even compared, although most records fail on the name. On a catalog of many volumes the wait is noticeable. The search should use the machine's processors and avoid decoding records that cannot match. It must still give exactly the same list, in the same order, with the same cut at the item limit, the same list of unreadable volumes, and a progress box that keeps moving forward and can still be stopped.

Today `run` counts the files of the volumes that take part, then calls `searchVolume` on each in turn. For every record, `searchVolume` calls `parseItemRecord` first and only then looks at the level, masking, kind and criteria. When the list is full it sets `limitReached_` and returns false to break the loop. An unreadable volume is pushed onto `unreadVolumes_` from inside `searchVolume`. Progress goes through a const `reportProgress` that reads the member `counted_` and is reported every 64 counted records.

The time goes into two places. Every record pays for a full parse, even the ones whose name cannot match. And only one volume is searched at a time, even though the volumes do not depend on each other.

For the first, I want a cheap check on the raw bytes. `wholeRecordLength` tells me the record is whole. The state byte gives the level and masking, and the kind byte gives the counted kinds. The name sits at `itemNameOffset` with a length byte, so I can test it before decoding. I will put that test in a small prefilter. It handles contains, equals, starts-with and ends-with on plain names, folding case through a 256-entry table into a 256-byte buffer; that is enough, because the name length is a single byte. Raw stored text and the other modes fall back to `NameMatches`. Only records that pass get parsed and go to `testRecord`.

For the second, putting results into a shared list under a lock would scramble the order and the cut. Instead, each volume fills its own vector, and the vectors are joined in volume order once every thread is back. A `Sink` interface lets `searchVolume` stay a single piece of code. The in-turn sink appends to the list directly. The per-volume sink keeps up to one item more than the room left, so the join can tell that the limit was reached. Threads take volumes in catalog order from an atomic index. When the finished volumes, counted from the first, already hold more than the room, a `cut` flag stops the later ones, because nothing they find could reach the list. `searchVolume` now only reports whether the volume was readable, and the caller records unread volumes in order.

There are several edge cases. The room has to allow for items already in `results`. An exception on a worker must be kept and rethrown after every thread has joined. If a thread cannot be created, the search simply runs on fewer threads. Stop must still end every volume. Progress now comes from several threads, so calls are serialised with a `try_lock` that never waits: a busy reporter just skips. Found and counted are read under that lock, so the bar never moves back, and found is clamped to the maximum. The volume name shown is the one started last. With one thread, reporting still happens at every multiple of 64, including 0, as it does today.

In the header, I need `setThreads` (0 means one thread per processor, 1 means the single pass), the new private types and members, the progress mutex, and an updated comment on `FileSearchProgress` about being called from several threads. `counted_` goes away. `wholeRecordLength` probably has to be added in the volume-file code if it does not exist yet.

Tests should check that the threaded search gives the same items, byte for byte, and the same limit as the single pass. That should include a cut inside a later volume, and a case with a few matches in each volume. A stopped search should end below the limit without reporting that it was reached. And `wholeRecordLength` should accept exactly the records that `parseItemRecord` accepts, with the same length.